The render device layer and its benchmark reach up into the app's startup configuration to get the display state and run flags. The device also registers the scene through three separate setters. The shared state should sit below both layers, and the device's upward calls should be installed together, with sane defaults.

Right now the app config source defines the globals display_config, run_options, quit_requested, window_active and frame_stats, plus set_update_rate, next to the command-line parsing and centred_client_rect. The device code and the device benchmark include game/app/config.h only to see that state, so the lower layer depends on the app layer. I'll move the globals, the frame statistics and set_update_rate into game/core/config.h. The app header will include it, so existing app code keeps compiling. This source keeps only parsing and window placement, so its timer include goes too. The new core source still needs to define the moved globals and set_update_rate.

While I'm at it, I'll fold the three device setters into one DeviceHooks struct set through device_set_hooks. Today each call site checks for null. Instead, null entries get do-nothing defaults, and for the loading screen the default keeps the old black clear. app_main will register a reset hook that marks the terrain for reload. Tests should confirm that null hooks fall back to those defaults and that reset runs after a successful resize.